When a project is past its due date, the list shows a negative count: "-3 Days", "-1 Day", "-2 W  -1 D", "-2 Weeks". Those minus signs are easy to misread, and "-2 W  -1 D" looks odd. An overdue project should say how late it is in words instead: "1 day late", "3 days late", "2 W  1 D late", "2 weeks late". This should hold in each of the three time formats and for extreme values. The text for projects not yet due, and "Today", should stay as they are.

TimeRemainingText takes the days to go, widens them to 64 bits, and computes a magnitude. It returns "1 Day" with the sign attached when the magnitude is 1, and "Today" for zero. Format 1 gives weeks and days once the magnitude passes 6. Format 2 gives whole weeks once the magnitude reaches WeeksThreshold. Otherwise it gives a plain day count. Every branch except "Today" formats the signed value d, so both d / 7 and d % 7 carry the sign. That is where "-2 W  -1 D" comes from, and the minus sign is the whole problem.

I plan to compute everything from the magnitude and record lateness separately, as d < 0. After the zero check, a magnitude of 1 gives "1 day late" or "1 Day". Format 1 builds the "W / D" string from the magnitude and appends " late" when overdue. Format 2 gives magnitude / 7 followed by " weeks late" or " Weeks". The fallback gives the count followed by " days late" or " Days". Another option is to keep the signed arithmetic and strip the minus sign afterwards. That would be fragile, and it still leaves the per-field sign in the weeks form, so working from the magnitude is cleaner. The late phrases are lower case on purpose to read as a sentence, while the upcoming texts keep their existing capitals.

INT32_MIN is the edge case to watch. Negating it in 32 bits overflows, but d is already 64-bit and std::llabs(d) gives 2147483648. So I expect "2147483648 days late" in format 0 and "306783378 W  2 D late" in format 1. Format 2 uses the same threshold comparison on the magnitude as before, so -13 with a threshold of 14 stays in days and -14 becomes "2 weeks late".

The header comment should list the late phrasings. The list command test expects "-3 Days" for an overdue row, and that becomes "3 days late". In the unit table I will replace every negative case and add a -1 case under format 1. This pins down the singular, the plural, both week forms, the threshold boundary in each direction, and the extreme values. Anything else that parses or matches these strings probably needs a look too.